grdsection draws a section of a grid file only as an SVG page. Users who want a raster picture must convert it themselves. Asking for a PNG, with `--png` or with an output name ending in `.png` in any case, should give a picture the same size as the SVG. If the renderer is missing, the tool should fail with a clear message and leave no stray files behind.

The section is already drawn as an SVG with explicit `width` and `height`. Writing a second, raster drawing path would duplicate the contours, marks and text and let the two drift apart. So the PNG should be the same SVG handed to `rsvg-convert`. That way the PNG matches the SVG's width and height by construction. The cost is an outside dependency, and it has to be handled well. When `rsvg-convert` is not on PATH, the program should exit nonzero with one line naming the output file, the missing program and the Debian package (librsvg2-bin). It should leave neither the PNG nor any temporary SVG behind.

The extension check must not care about case, since `-o none.PNG` has to count as a PNG. With `--png`, the default name should follow the existing pattern, for example HEX-z0.500.png, and the "Wrote …" message should name it.

The test should run both paths in the shell. With the renderer present, it decodes the PNG and compares its size with the SVG's attributes. With PATH set to /nonexistent, it checks the exact error text, the nonzero status, and that the work directory still holds only three files: HEX.grd, hex.svg and HEX-z0.500.png.